The lab host description cannot express a fault in which WMI's registry provider refuses every read while the remote registry itself still answers. That makes WMI-only registry failures impossible to simulate. Host files should accept a "wmi_registry_denied" flag under Faults and keep it when written back out.

ReadFaultsSection fills TLabFaults from the Faults section. It reads admin_share_denied, registry_denied and service_manager_denied as booleans defaulting to false, wmi_error as 32 bits and delay_ms as a bounded integer. Nothing covers a WMI-side registry denial. registry_denied can't stand in for it, because the case I need is WMI's registry provider answering 5 whatever the remote registry does. So it has to be its own flag and not a variant of the existing one.

I'll read "wmi_registry_denied" with fields.Flag, default false, next to registry_denied, into a new wmiRegistryDenied member of TLabFaults. The host text writer has to emit it only when true, as it does the other flags, so files without the flag are unchanged and a round trip keeps it. While here I'm also rewrapping the long memory_mb line; behaviour stays the same. The simulated WMI registry provider probably needs to act on the flag, and that still needs a look. Tests should pin down that the default is false, that true parses, and that a round trip preserves the flag independently of registry_denied.